Some user-facing messages never reach translators. The warning before overwriting assignments of PLZ ranges, the notice that no country is selected, the transfer error message and the undo labels for computing PLZ ranges and converting data all stay in German in every language. The same problem affects messages in the import, range-entry and document-file code. These strings are missing from the translation files, so they cannot be translated at all. Every one of them should appear in the translation catalogues under its current context and with its exact current wording, so that existing translations still match.

This file sends all of its user-visible texts through a small helper in an anonymous namespace. The helper, `Text`, takes a `const char*` and passes it to `QCoreApplication::translate` with the context "Zweistellig". Its callers are the confirmation question in `ZweistelligeGebieteBerechnen`, the "no country selected" notice, the "Übertragungsfehler!" message in `VorwahlenKonvertieren`, and the two labels given to `dok.Bearbeitet`. At runtime this works. Once a catalogue has the entry, the lookup succeeds.

The catalogue never gets the entry, though. Qt's extraction tool scans the source for calls to `tr` and `translate` whose arguments are string literals. It cannot see through a wrapper that takes a plain `const char*` parameter. So every string passed to `Text` is invisible to extraction, never lands in a .ts file, and cannot be translated. `ImportTr`, `trBereichseingabe` and `trVorlagen` have the same flaw, each with its own context.

I will write `QCoreApplication::translate` out in full with the context literal at each call site and delete the wrapper. I considered two other fixes. One is to keep the wrapper and teach the extraction tool about it through a function alias. That makes the build configuration a hidden requirement, and the alias mechanism expects a translate-like signature with a context argument, which `Text` lacks. The other is to mark each literal with `QT_TRANSLATE_NOOP` while keeping the wrapper. That doubles the noise at every call site and still relies on a helper that hides what happens. Direct calls are longer, but the extractor and a reader both see them for what they are.

The context string and the source texts must stay exactly as they are, byte for byte, or any translations already made will stop matching. That includes the adjacent string literals that are concatenated, the escaped quotes around "Länder und PLZ-Bereiche berechnen...", and the umlauts. In the confirmation question, the `"\r\n\r\n"` separator should stay outside both translate calls, as it is now, so the two sentences remain separate catalogue entries. Both labels passed to `Bearbeitet` ("Daten konvertieren" appears twice) must keep identical text so that they share one entry. Nothing changes in the logic, the button choices or the icons. `QCoreApplication` is already used here, so its include is presumably in place, but I still need to confirm that the header really is included directly and not only pulled in through another header.

The same conversion belongs in the import code (context "Import"), the range-entry checks ("Bereichseingabe") and the document-file code ("Dokumentdatei"). The local helpers there can go once no caller remains. `ImportTr` is probably declared in a shared header, so I need to check whether other files still use it before I remove it. A project-wide search for all four helper names should turn up every remaining caller.

For verification, I will run the extraction tool over the sources and check that each of these strings now appears in the .ts files under its existing context, with unchanged text. That includes the concatenated confirmation sentence as a single entry and the strings containing `%1` placeholders. A cheap guard against regressions is a check that no local translate wrappers taking a `const char*` come back. At runtime, an installed test translation should show the confirmation dialog and the undo label in the target language.